The frame navigator's public header exposes all of its internal state: FFmpeg handles, the deque of held frames, the prescan thread and its atomic flags, decode counters and the bookkeeping for pictures it decodes without holding. Any caller can read or write these fields, and every caller has to compile against FFmpeg and threading headers. The public interface should expose only what callers need, with the prescan state available through ordinary queries. The benchmark tool must still print exactly the same seek, round-trip and prescan figures, because scripts parse its output.

The benchmark reads the navigator's fields directly. seek_and_report samples nav.frames_decoded before and after a seek, then prints nav.window.size() and nav.unheld.redone. run_roundtrip does the same around its forward and backward loops and ends by reporting nav->window.size() and nav->held_bytes in MiB. run_prescan polls nav->prescan_running.load() every 200 microseconds and then checks nav->prescan_completed.load(std::memory_order_acquire). All of this depends on the header declaring those members publicly, and that is the thing I am taking away. The state is moving into a library-private header alongside the FFmpeg handles, the decoder session and the frame pool.

The figures the benchmark wants fall into two kinds. Whether a prescan is running and whether it completed are real questions any caller may ask, so the navigator gets public prescan_running() and prescan_completed() queries, and the benchmark and the CLI driver call them instead of touching atomics. The memory ordering then becomes the navigator's concern. I still need to check that prescan_completed() keeps acquire semantics, so that the result it reports after the running flag clears is visible to the caller. Decode counts, window length, held bytes and the redone count are diagnostics of the implementation. They are not API.

For those diagnostics I could add public getters such as frames_decoded() or window_frames(). I prefer not to. That would fix benchmark-only numbers into the interface I am trying to slim down, and each later refactor of the window would have to preserve them. Instead the benchmark includes a test-support header, support/navigator_test_peer.h, whose internals() helper gives test and benchmark code access to the private state. The counters are being grouped as well: frames_decoded and redone now sit together under counters rather than redone living in the unheld-pictures bookkeeping. So the references change shape as well as access path, while window and held_bytes stay direct members of the state.

What has to stay the same is the output. The printf format strings and the key names (seek_decoded, seek_window, seek_redone, window_frames, held_mib and the rest) stay as they are, and so do the casts and the division by 1048576.0. The before and after subtraction for decoded frames still brackets only the timed operation. run_roundtrip still returns 1 when the backward walk does not retrace the forward one. I call internals() at each use rather than caching a reference. That is probably cheap, but I should check that it returns a reference and not a copy, or the window size and counters could read stale values.

Other places need changes alongside this. The CLI driver's stream report reads codec name, dimensions, duration and fps through stream() instead of loose fields, and its prescan polling uses the new queries. The test-peer header has to exist, and the benchmark target needs the private include path so it can reach the state header. I should also search for other tests that poke at nav.window or nav.unheld.

Tests should pin down three things. The benchmark prints identical keys before and after this move. A seek still reports a nonzero decoded count and a window size that matches what the peer sees. After prescan_running() turns false on a finished scan, prescan_completed() reports true. An aborted or failed start must not report completion.